The benchmarks time name generation only as if each list were the first ever drawn for its surname. A running service remembers what it learned about a surname, so we also need a timing of lists drawn once that memory is filled, to see what remembering actually saves.

Right now generate_200 builds a NameGenerator for each iteration with a fresh seed and asks for 200 free names for 张, male, with two-character given names. With no memo, every list asks the rules again about the surname's fit with each candidate. NameGenerator now accepts an optional SurnameMemo as a third constructor argument. So I add a twin benchmark that changes only one thing: it passes a memo. Surname, gender, length, count and the seed that climbs from 1 all stay the same, so the two figures compare directly.

The memo has to be built once, outside the timing loop, and on the same *data(). The generator quietly ignores a memo built on other data, and that would make the benchmark measure the plain path by mistake. The first iteration fills the memo and later ones read remembered verdicts, which is the steady state a service reaches after its first lists. The benchmark also needs the service/surname_memo.h include. Whether the memo leaves the names unchanged is a question for the generator test that compares lists drawn with and without a memo, not for this benchmark.